When a quarantined account's folder cannot be removed during a purge, the account silently disappears from the quarantine listing, even though its folder is still pending removal and will be retried. Scans also say nothing about what sits in quarantine or what was purged. Failed entries should stay listed, along with their last failure, until they are actually purged. Scans should report how many accounts are waiting and when the next purge is due, and should confirm how many accounts were purged.

Right now, once the grace period ends and a scan tries to purge, ListQuarantine returns nothing, even when dan's folder could not be removed and a ".purge" folder is left behind to retry next run. So the listing and what is on disk disagree. The only trace of dan is the final failure box. While accounts wait, scans report only kNoDormantAccounts, so a user who runs an early scan cannot tell that anything is pending. I want a failed purge to keep its entry, carrying the failure text in a lastFailure field, until a later run actually removes the folder. I also want each scan before the purge to add a box with the count of waiting accounts and the next purge date, and the purging scan to add a count of what it purged.

In the test, after the 2024-04-14 scan with the read-only folder, exactly one entry should remain, and its lastFailure should equal danFolder + " could not be removed whole." The box sequence should gain "4 account(s) wait in quarantine; the next purge is due on 2024-04-14." before each kNoDormantAccounts. The purging scan should add "Purged 2 account(s) whose grace period was over." before the failure message. The purge count leaves out dan and probably eve too, since eve's grace period runs from the day of its restore. The listing code and the scan's message building still need a look so that the stored failure and these counts line up.